Grading a blank scanned sheet can report a symbol, because the scanner's noise splits into "ink" and "paper". A blank sheet should grade as NoSymbol whatever the paper's shade. Also, the symbol search can't be stopped midway, so a stop request goes unheeded until it finishes.

Right now findSymbols takes the plane, pixelsPerMm and aspect, and nothing else. Inside it, barRuns runs inkThreshold (Otsu) and always gets a threshold back. On a blank sheet, Otsu still splits the noise into two halves and hands runsAlong a threshold to search with. The search then walks rows and columns at angles of up to 15 degrees either way, can find spurious runs, and a caller that asks it to stop cannot interrupt it. The threshold side lives in the implementation file. In this header my part is the cancellation hook: I add an optional std::function<bool()> stop that defaults to empty, so existing callers keep working, and I include functional.

The doc comment should say what stop means. It is asked between passes, and once it says true the search returns what it has, which is empty from barRuns. gradeScan probably forwards options.stopRequested and guards against it being null. A test should grade blank noisy A5 sheets at several paper shades and noise levels and expect NoSymbol.